The program keeps every file in one program folder. That folder holds the user's wells and settings, and it also holds the installation's pictures, blank reports and symbol files. Once the program is installed somewhere read-only, it cannot both read what ships with it and keep per-user files. The GUI should tell apart the user's own folder and the installation's files. It should prepare the user folder on first start. When the folders cannot be found, it should say so clearly instead of failing obscurely.

Today main asks resolveProgramDir for a single path and hands it to MainScreenOptions as programDir. From there everything is loaded from that one path: the grid bitmap, the symbol catalog, and the report and printer helpers. I'm switching main to resolveProgramDirs, which fills in a home folder and a shipped folder. It works from the running executable and the process environment rather than from argv[0] alone, and it can fail. A failure arrives before any window exists, so I build a bare QtGateway after QApplication is constructed. I show the message as Critical and exit with 1, so the program never runs on guessed paths. After that, seedUserDir prepares the user's folder. If seeding fails, the program can still view wells, and the save paths report their own errors later. So this case gets only a Warning through the window's gateway once MainScreen exists.

MainScreenOptions gains shippedDir, and AppContext::shipped() probably falls back to programDir when shippedDir is empty. That keeps tests and single-folder setups working. Callers that read installation files switch to shipped(): the catalog, LoadGrid, symbol hints, well creation and the XMT printer. Settings stay on programDir. The command-line tool needs the same resolution and seeding. Tests should pin down the fallback when shippedDir is empty and the early exit when resolution fails.